There is no way to manage person logins from inside the program. Where the database server holds the access rights, an administrator should be able to open a users window from "Справочники". On other databases that entry should stay hidden.

A users window already exists as TForm138. Today this file creates the screens, and nothing creates that window or connects it to a menu action. The "Справочники" menu now has an N28 entry, "Пользователи…", which stays hidden until applyServerRights finds the rights enabled on the connection. The N28 action needs something behind it. I create TForm138 once from the data module in createScreens, in line with the other windows, and add an opener for the "N28" key on Form1 that calls open(). I place it after the change tracking is wired, next to the other late dialogs. I don't check server rights here. The menu's visibility already limits who can reach the window, so the window can always exist.

The destructor resets the windows one by one before the data module, and their connection, go away. Form138 holds the data module, so it has to be reset before the data module; it is reset first, ahead of Form137. A test should check that choosing "Пользователи…" opens the window when rights are enabled. It should also check that the entry stays hidden on a database without them, and that closing the program tears down without touching a freed connection.